The opening tests need to fill in the common file dialog's file-name field, for example to check that Save As writes the selection of the document it was opened for. Today that lookup is copied into two test files. I want one shared version that every dialog test can use, including new ones.

Two test files each define their own file-scope FileNameField and each include dlgs.h for the edt1 and cmb13 ids. The function first asks for the dialog's own edit. If there is none, it looks in the file-name combo box for an edit, and then in a nested ComboBox. The opening tests now need the same lookup for a Save As case. A third copy would keep the duplication going. Putting it in another .cpp would need a separate declaration.

The tests already share the dialog driver header, so I put the function there as an inline definition next to LongFileNames. The header then needs dlgs.h. Both local copies and their dlgs.h includes come out, or they would clash with the header version. Whichever test that includes the driver header calls it must still get a valid edit under both dialog layouts. The new Save As test should show that the typed path is written.